There is no way yet to make a new profile from a blank form image and open it at once. The operator should get the saved profile open, with its detected bubbles, ready to edit. If the form can't be loaded or detected, they should see why and be left with nothing half-open.

Profiles can be loaded and deleted, but none can be created from a blank form. The engine's profile-creation code, CreateProfileFromBlankForm, does the detection and the writing. So my window-level entry point, CreateProfile, only has to reset the view and bubble list and copy path, name and image from state into the current profile. It then passes in a feedback bundle of status bar, progress bar, message box and log. On success it ticks chkActive, shows the Verariz setting and sets BubbleCount to the bubble count minus one. It then prepares the next group, fits to page width, enables the profile commands, selects the Select tool and enables chkActive.

On failure the window must hold no profile, which is the same end state DeleteProfile already produces inline. I'll pull that block into LeaveNoProfileOpen and share it, and also reset the document on failure. Tests should cover a detection refusal: no file written, commands disabled, not dirty. They should also cover a success: the file is replaced, it opens clean, and BubbleCount matches the bubbles found.